The sync run trusts too much and says too little. If the partnership record is damaged or half-written, it is read as an empty snapshot, so deleted items come back and edited ones are doubled. If a list file was recreated or restored from a copy, it is merged as if nothing happened. A run can also start writing to a read-only file, or quietly empty a list. An unwritable conflict log aborts a sync that would otherwise succeed. The companion app also cannot learn how the last run ended.

Each of these cases should stop the run before anything is written. The message should say what happened and what to do next, such as setting up the synchronization again.

Today `readRecord` opens the partnership file and throws a `DbError` with SQLITE_CORRUPT only when the Partnership table has no row. Any other engine error, such as "not a database" or a missing table, surfaces as a generic "Synchronization failed". After the stamps differ, `synchronize` goes straight to merging. It never checks that the snapshot in the record is the one the last run wrote, or that either list file is the one the record last saw. A snapshot table that has gone missing or was truncated reads as "nothing was there before". The three-way merge then resurrects deletions and duplicates edits. That is the worst silent failure we have, so I want a distinct `RecordDamaged` outcome that writes nothing.

I'll add a `DamagedRecord` exception that `runOnce` maps to a message. The message names the file, its folder and the reason, and points to File > Setup Synchronization. In `readRecord`, BUSY and LOCKED still propagate, because they are transient and the existing handling covers them. SQLITE_ERROR usually means the table is absent, so it becomes "it holds no partnership". NOTADB and CORRUPT get readable reasons. To detect truncation, the state must carry the snapshot's row count and the handheld's marker. `checkRecordWhole` compares `count(*)` of the record's table against `snapshotRows`. The one exception is a missing table when the expected count is zero, which is a legitimately empty first snapshot. The check must sit after the stamp shortcut, so an untouched pair stays cheap, unless `compareWholeTables` forces a full look.

To catch replaced files I'll use a `FileMarker` written into each list whenever a run writes to it and read back here. A mismatch on the handheld is always fatal. On the PC it is fatal only when the state holds a PC marker, so records made before markers existed still work. `FileMarker` itself, the new state fields, `LoggedChanges` and the `Status` values live elsewhere and still need to be written or checked. The same goes for `synclog::LastRun` and `ConflictLog::recordLastRun`.

Before any write I check that every file that will be committed is writable. That means the PC list, the handheld when `writesHandheld`, and the record schema. I use `sqlite3_db_readonly` plus the folder's writability, because the journal is created beside the file. Catching this up front is better than rolling back halfway. That matters most for the handheld, which is committed before the PC. A guard also holds runs that would delete at least ten items and more than a quarter of a side's rows, unless `allowDeletes` is set. Rows the merge left out are logged as LeftOut conflicts and counted in the message. Conflict-log failures no longer abort the run; they are appended as a sentence. The check that the same file is on both sides avoids waiting on our own lock.

`run` wraps `runOnce` and records the outcome's status and message for the companion. It skips NoPartnership, since there is nothing to report there. If that write fails, the note is appended only once.

Tests should pin down several things. A truncated or dropped snapshot table yields RecordDamaged, and both lists are byte-identical afterwards. A restored handheld yields FileReplaced. A read-only handheld fails before the PC changes. The delete guard's threshold is inclusive at ten, and `--allow-deletes` lets the run through. A broken log file still produces Synchronized with the log note. A kill between the handheld and PC commits still converges on the next run.